The tests that bring up their own JACK server name it after the process id, so every run uses a fresh server name. JACK keeps a machine-wide registry of servers with only eight places, and a server that had to be killed holds its place until a server of the same name starts again. After a few interrupted or crashed runs the registry fills, and no JACK server can start for any test. The test server should reuse a small, stable set of names per user, skip a name another run is using, and say so clearly when all are taken.

Today `OwnServer::start` sets `JACK_DEFAULT_SERVER` to "zeru5-lost-" plus the application pid, starts the command from `ZERU5_JACK_SERVER` (or the default jackd dummy line), and polls `jack_lsp` until it succeeds, the server dies, or 20 seconds pass. The name is unique per process, which looked like the safe choice. But a server that is killed, not stopped, leaves its entry in JACK's eight-place registry, and only a new server of the same name frees it. With a fresh name every time, those entries are never freed, and after enough bad runs nothing can register.

So the name has to come back across runs. I take it from a small pool: "zeru5-<uid>-lost-<slot>" for slot 0 to 3. The uid keeps users on a shared machine apart. Four slots leave room in the eight for other servers, such as the ones scripts/with-jack.sh names for itself, and still let a couple of runs overlap. A name held by a dead server's entry is simply reused and so reclaimed. A name held by a live run has to be passed over. I could probe beforehand with `jack_lsp` under each name, but that races with another run starting. Instead I let jackd be the judge: start it, and if it exits on its own and its merged output contains "already active", move on to the next slot.

For that the readiness poll has to be separate from the start. I move it into a private `answers()` that loops only while the server is running and the 20-second deadline has not expired, returning true once `jack_lsp` succeeds. After a false result I read the server's output once and decide. If the process is still running, it hung without answering. If it ended for any reason other than "already active", it is a real failure. Both return "the server did not answer:" with what it said, as before. Only the name clash continues the loop. If `waitForStarted` fails, the program itself is missing, and retrying another name is pointless. If all four slots are busy, the reason is that every server name of the pool is in use.

Reusing the same `QProcess` across attempts is fine, because it has finished before the next `start`. I set the environment again on each pass, since `JACK_DEFAULT_SERVER` changes and `systemEnvironment()` must pick it up. `jack_lsp` inherits the same variable and so looks at the right server.

The teardown also needs care, because a leaked registry entry is exactly what a killed server leaves behind. The destructor and `stop()` both did their own terminate. I fold them together. `stop()` returns true right away if nothing runs, and it sends SIGCONT before terminating so that a server left frozen by `freeze()` can actually handle the signal. The destructor calls `stop()` and falls back to `kill()` only if the server does not finish in time. That gives the destructor the 20-second wait in place of its old 10, so a killed server, with its leftover entry, stays a last resort. The SIGCONT in `stop()` probably also means a test that freezes and then stops the server no longer waits out the timeout.

A test should show that repeated runs, including ones ended with the server killed, keep starting. It should show that two runs at once land on different slots, that a failure without "already active" is reported at once with the server's output and no further slots tried, and that with all four names taken the pool-exhausted message comes back. I should also check whether anything else still relies on the old pid-based name.